The spectral display's spill and trails drawn through the ink canvas no longer look like the old path-stroked version. The covering curve only approximates a wide stroke: it uses the strongest opacity among neighbouring columns, ignores the shape of caps and joints, and thins or thickens on steep flanks and narrow peaks. Trails can only fade from first to last, not vary per segment. The spill should match, column by column, what a round-capped path stroke with one path per opacity level drew, and trails need per-segment opacity.

Today addCoveringCurve takes a CurveColumns built for the curve. In each column it covers the rows within half the width of the curve there and in neighbouring columns within half the width, at the opacity of the strongest segment among them, and it keeps edgeOpacities for that. The display used to draw the spill as one path per opacity level, with one sub-path per segment, stroked with round caps and joints, the paths painted one over another. The canvas version differs from that in three places: around steep flanks and sharp peaks, because a column-wise band is not the stroke's real outline; at caps, which reach past the curve's x range; and where levels overlap, because the stroker composites source-over rather than taking a maximum.

I want addCoveringCurve to reproduce that drawing directly. It groups segments into runs of one opacity. For each column it samples four points across the column and, at each, finds where the run's round-capped stroke crosses that vertical line, which gives the per-run runTop and runBottom. A pixel's coverage is the share of those samples whose crossing falls in its row, and the run's opacity is composited source-over onto what the canvas holds. Because the caps extend beyond the polyline, columns built from the curve no longer describe its footprint, so the parameter goes and the function works from xs. Source-over is not additive, so I note in the comment that such a canvas should hold covering curves only. A segment opacity of 0 still leaves that segment out.

For trails, Curve gains an optional segmentOpacity, with opacity firstOpacity times segmentOpacity[i]. Zero-opacity segments are skipped on the line path. On the fast path I weight each column by segment length, which needs segmentWeights sized per curve. The existing band test moves to the new signature. A new test should compare column sums of a stroked peaked curve, with skipped segments, against the canvas.